The flowrun tests only check the round trip, resampling and runtime errors. Several things users meet have no test: a wrong command line, an interrupt during a run, the `--list` output and a plug-in module that will not load. Those need pinning down: exit status, the one-line message, nothing on stdout, and no result or half-written file left behind. Each network test also builds its own shell command, writes its own WAV files and cleans its own /tmp files, and skips that cleanup when an assertion fails. The runner tests should share one way to run flowrun and handle files.

Today the flowrun test file has a private helper. It shells out with std::system, sends stdout to /dev/null, writes stderr to a file in a ScratchDir and decodes the status with WIFEXITED and WTERMSIG. That is enough for the three existing tests, but it cannot see stdout, cannot set an environment variable and cannot interrupt the child. The enhance, vad and localize network tests each repeat a weaker version of this. They build the command by hand, call std::system, write WAVs through libsndfile or by hand-packing RIFF headers, and delete their files at the end. When an ASSERT fires first, those files stay behind in /tmp.

I want one support header that all of them include. It needs a temporary directory that removes itself and can list its files, a way to locate networks, and WAV writing from shorts or floats plus reading back with frame count and normalized samples. It also needs a single flowrun call that returns status, stderr, stdout and a count of stderr lines. It takes optional extra environment and an optional delay after which the child is interrupted. Keeping this in shared test support, and not in the flowrun test alone, lets the three network tests drop their sndfile.h, sys/wait.h or unistd.h includes and their manual cleanup. The old helper and the include of tests/flow/AudioFiles.h probably go away, and the build rules need a look so each test links the support code. The listing test also needs the flow library and a FLOW_MODULE_DIR definition.

The new flowrun tests pin down several things. A bad command line gives status 2, a message starting "flowrun: ", the usage line "usage: flowrun NETWORK.n" and empty stdout. The cases are an unknown option, no arguments, `--snapshot` with nothing after it, and an argument given twice. An interrupt gives status 130, "interrupted after … of 2003 frames; no result file was written", and leaves the directory holding only the input. Checking the file list is stronger than checking that b.wav is absent, because it also catches a hidden partial file. For the interrupt to land mid-run reliably, the input is 20 s of audio run with `--realtime`, and the interrupt comes after 1000 ms.

The listing test compares `--list` against the same modules loaded in-process. I walk Node::factoryNames and skip types starting with "Test", since other tests register those. For each type I expect a block: the name, an indented help line, each parameter with its name padded toward column 33 and then its type, and a blank line between blocks. The blocks must cover stdout exactly, and there must be 17 types, seven from the host and ten from the plug-in. Padding never drops below one space, so a long parameter name still stays separated from its type.

A module that fails to load is tested by pointing ZELKBP_MODULE_DIR at a directory holding a fake libzelkbp.so. The result should be status 1, one stderr line naming that path, and nothing on stdout.

I also tighten the truncated-file case. The error must name the frame ("AudioFileSource \"audio\": frame "), and the directory must hold only cut.flac afterwards. A small roundTrip helper builds the INPUT/OUTPUT arguments so each case stays on one line.